Numbering lines in the TTS engine decodes the whole range into a Qt string list, rewrites it, and stores it back. This loses the in-place path that other per-line rules use. Replacing a range also only takes decoded strings. Numbering should go through the same stored-line rewrite as other rules, and range replacement should accept already-stored lines, so large documents avoid needless decode/encode work.

Today TTSNumber runs through RunFrame. It gets a QStringList of the range and builds each numbered line itself inside ParallelFor, calling CheckProgressAt. The only reason it can't use ForEachLine is that its rule needs the line's index to compute the counter. So I'll add ForEachIndexedLine, which passes (index, text) down to a new RewriteLines overload on the string list. The existing string-only RewriteLines becomes a wrapper over that overload. The numbering lambda then just returns the new text. One catch: when aLocation is neither 0 nor 1, the old code still loaded the range, so a missing line threw. I'll keep that by calling LinesToWork before returning.

ReplaceRange should take the engine's own string list and splice it with SpliceLines. That way lines built from stored bytes, such as a Joined result, are not decoded again. SpliceLines must keep each replaced line's break and hold the new blocks even when aLines is the list itself. Tests should cover:
- numbering with a prefix, suffix, width and radix, both before and after the line;
- an invalid location on a short document still throwing;
- joins with surrogates;
- breaks kept after a splice.